The inline fast path for checking object membership and the out-of-line full check each decode a pointer's page word into a mapping base on their own. That duplicated decoding can drift apart. Both should derive the base the same way, with the same results for null and process-memory pointers.

Today `member_of` and `varnel::member_check` open with the same steps. A null `m` returns false. `dbm_page_word(m)` is read, and a word of 0 means process memory, so the result is true. Otherwise the base is the word with its low bit cleared. `member_of` then checks alignment and bounds against `dbm_used_size_of_base(base)`, and `member_check` goes on to `sound(m, base)`. I want one small inline helper, next to `member_of`, that returns the mapping base, with 0 meaning process memory. Both callers use it, which puts the low-bit masking in one place. Making `member_check` call `member_of` instead would not work, because `member_of` defers to `member_check` for the rest.

Two edge cases need care. First, the early-out now tests the masked base, not the raw word, so a word of exactly 1 is now treated as process memory. Before, it went on with a zero base, which was probably never meaningful, but I should confirm the low bit is never set on a zero base. Second, the helper runs before the null test, so `dbm_page_word(nullptr)` must be harmless, and that still needs a look. Tests should pin down that null gives false, an ordinary heap pointer gives true, and a mapped member passes or fails exactly as it does now.